The game and campaign code uses run-together lowercase names such as challengemenu, startusout, cycleme, takecard and dealbyrarity. They are hard to read, and some do not say what they do. startusout starts a battle. cycleme moves a menu cursor. takecard steals a tile from a beaten opponent. Across the menu, dealing and campaign code, rename these functions, methods and fields to readable, descriptive names so the code is easier to follow and maintain. Behaviour must stay exactly the same, including every spoken text, sound and menu transition.

Right now this file holds the challenge and summary menu handlers and the end-of-battle flow on Game. It also holds part of Campaign: the per-opponent rarity table and the thin wrappers over the free dealing functions. Almost every name here is lowercase words run together. Some only need word breaks, like storyat, scoreline, showmenu, boardfull, battlemode and saveprogress. Others are unclear about what they do. startusout starts a battle. cycleme steps the menu cursor. continuebattle is what runs after the summary's final item. takecard takes a tile from the defeated opponent. puttile places an unlocked tile into a deck slot. Those I want to rename for meaning, not just spacing.

I'm doing this as a pure rename: no logic edits and no changed strings. The score line, the campaign story lookups and the shift-to-confirm text for going back all keep their exact wording. The menu handlers get a consistent suffix, so challenge_menu_key, summary_menu_key and the main, new-game, help and deck handlers all read as "handles a key for this menu". The dispatcher becomes dispatch_menu_key. A full redesign of the menu dispatch could give the same readability, but it would mix behaviour risk into what should be a mechanical change.

There is one real trap. Campaign already has a member named deal_starter_deck. If the free function starterdeck becomes deal_starter_deck, an unqualified call inside the member resolves to the member itself and fails to compile or recurses. So that call needs the velloxa:: qualifier, the same way puttile's wrapper already qualifies its free function. I'm avoiding the same kind of clash for the other wrappers by choosing distinct free names. instantdecks becomes deal_instant_hands, which doesn't collide with Campaign::deal_instant_decks. resetdeck becomes deal_deck_to_hand, which doesn't collide with deal_user_hand_from_deck. opponentcounts becomes opponent_rarity_counts, to match instant_rarity_counts.

Not everything moves. battle.nextturn, the deal callback, the story fields sofar, coinflip, intro and goback, and the local incampaign stay as they are, along with the drawfrom and listrarity helpers used by the dealing code. Renaming too much at once makes review harder. The collection fields unlockedcount and drawpool do become unlocked_count and draw_pool, and the output helpers makesound and apppath become play_sound and app_path. Because these are declared elsewhere, the header for the dealing functions, the MenuCursor, Battle, MatchState and Campaign declarations, and the output object all need matching edits. I still need to search the whole project for every remaining caller of the old names, including tests and any save or load code that touches the collection fields. Where the longer names push calls past the line limit, I'll rewrap the arguments, and the multi-line say calls start their string on their first line.

For edge cases, the conditions must stay exactly as they are. Challenge has 3 items when opponent is 1 and 4 otherwise. The battle only starts on Enter when opponent is below 11. story_at clamps at 11 and above to index 10. The summary menu finishes on Enter at count plus one. The win path advances, steals a tile, saves, and returns to Challenge item 1 in campaign mode or to the main menu otherwise. A loss goes to Challenge or Main at item 1.

A test should mostly confirm that nothing changed. The project must build with no old name left, and the existing menu and dealing tests must pass once their call sites are renamed. Beyond that, I'd pin down a few things. The starter deck still yields four rarity-1 tiles and one rarity-2 tile with unlocked_count of 5. instant_rarity_counts returns the same rows at the roll boundaries 24, 69 and 89. The summary's final line reads identically for an unfinished board, a win and a loss.